The bank-approval list benchmark has its own private way of measuring peak resident memory in a separate process. It defines its own environment variables, starts the child itself, has the child write a row count and byte rise to a file, and reads and divides that back in the parent. Other benchmarks need the same per-row peak figure, and copying this plumbing into each one invites drift and clashing names. The list benchmark should use the project's shared benchmark support for this, keep reporting bytes per listed row, and drop headers it no longer needs.

Today the list benchmark measures the peak in a child process. `PeakPerRow` builds an output path inside the scratch folder and calls `kst_bench::RunOwnProcess` with a filter for `BM_ListRoadPeak/<size>/`. It passes two variables, `KST_BENCH_PEAK_FOLDER` and `KST_BENCH_PEAK_OUT`. In the child, `Scratch` sees the folder variable, reuses the parent's folder and does not own it. `peak_registered` sees the out variable and registers `BM_ListRoadPeak`. That benchmark lists once and uses an `ofstream` to write the row count and the rise from VmRSS to VmHWM. The parent then reads both numbers back with an `ifstream` and divides, giving 0 if the run or the read failed or if no row was listed.

None of that is particular to this benchmark except the figure itself. The folder handoff, the output file, the "am I the child" test and the parse-back are generic. I also use a thin `Status` wrapper around `kst_bench::ProcStatus`, which adds nothing. I want the shared support to own the protocol: it sets the folder variable and the out variable, runs the filter, and returns a single double. That way this file only states what to measure. Because the child now computes the per-row value itself, the file carries one number instead of two, and the division moves to where the rows are known.

I could keep my own variables and only share the reading step. But then every benchmark would still invent its folder variable, and `Scratch` must agree with whatever the helper sets. So `Scratch` keys on the shared `kst_bench::kOwnProcessFolder` name. The out variable stays per benchmark, renamed to `KST_BENCH_LIST_PEAK_OUT` so it cannot collide with another file's figure name when several use the same helper. Registration goes through `kst_bench::RunningInOwnProcess(kPeakOut)`, and the child writes with `kst_bench::WriteOwnProcessFigure`. `PeakPerRow` collapses to one call to `kst_bench::InOwnProcess` with the filter, the out name and `Folder().folder`, and keeps its `taken` cache. The `fcntl`, `spawn`, `sys/wait` and `fstream` headers are then unused here, so they go.

Edge cases need care. When no row is listed, the old child still wrote "0 <bytes>" and the parent turned that into 0. Now the child writes nothing when `rows` is not above zero. So the shared helper must return 0 when the figure file is missing or unreadable, just as for a failed run. I still need to confirm that is how it behaves. The child must not remove the folder: `own` is false whenever the shared folder variable is set, so that holds as long as the helper always sets it to the folder I pass. The figure is now a fractional double, so the helper has to write and read it without truncating it to an integer.

Anything else still built on `RunOwnProcess` directly with a hand-made file protocol should probably move over too. The shared header must declare `kOwnProcessFolder`, `RunningInOwnProcess`, `WriteOwnProcessFigure` and `InOwnProcess`. I also need to check whether `RunOwnProcess` is still used anywhere once this file stops calling it.

A test should pin down a few things. Running the full benchmark binary, not only a filtered child, gives a nonzero per-row peak for 1000 and 10000 rows. `BM_ListRoadPeak` is registered only in the child. The scratch folder survives the child and is gone after the parent exits. A missing figure yields 0 and not a stale or garbage value.